Amount fields on the payment forms can lose digits or the user's place. A long amount, typed or loaded, can come back cut short once it is shown in roubles with its separators, so leaving the field or pressing Save changes the amount. Switching to another window and back also drops the selection and moves the cursor to the end. Leaving an amount field must never change its value, a loaded amount must keep all its digits, and the field must keep its selection and cursor when the focus only leaves for a menu or another window.

Today an amount field shows kopecks while it has the focus and roubles otherwise. On focus in, unformatAmount always calls setText with the kopecks. On focus out, formatAmount always calls setText with kopecksToAmount of those kopecks, unless the reason is Qt::PopupFocusReason. On load, loadWidgets first puts the raw value in with loadWidget and then formats it. The roubles form with its point and separators is longer than the digits alone. QLineEdit silently cuts any text longer than its maxLength, so a long amount loses its tail when it is formatted. The cut text then goes back through amountToKopecks and becomes a different amount. Where the field's present limit comes from still needs a look, but whatever it is, it applies to both forms of the text.

So the limit has to follow the form being shown. I will add a setAmount that raises maxLength to QLineEdit's own maximum, 32767, before it sets the roubles text, so the formatted amount always shows whole. formatAmount and the load path both go through it, and the load path no longer calls loadWidget for amount fields, which could also cut the raw value. On focus in, unformatAmount restores a typing limit of 18 digits. That limit rises to the length of the kopecks if a loaded amount is already longer, so focusing a long loaded amount does not cut it either. I considered setting one large limit once, but the typing limit exists to stop absurd input, so it has to come back whenever the field shows kopecks.

The cursor problem has two causes. A focus out with Qt::ActiveWindowFocusReason, caused by another window or a dialog, formats the field exactly like a real focus out. The focus in when the user comes back then calls setText again. Both setText and setMaxLength drop the selection and put the cursor at the end. I will treat the active-window reason like the popup reason and leave the field in kopecks. unformatAmount will then set the text and the limit only when they actually differ. When the user comes back from another window, both calls are skipped and the selection survives.

EpdForm::updateRegisterSum writes a total with setText and then formats it, so the raw total can be cut before formatting. It should call setAmount with the number directly, which means setAmount has to be a static member that others can reach, as formatAmount already is.

The tests for both editors should pin down that pressing Save, which moves the focus out of the amount field, leaves amountToKopecks of the field's text equal to the kopecks typed. That check only works when the forms use the Russian texts, so each test case installs them first. Worth keeping in mind for more tests: an amount at the 18-digit limit, a loaded amount longer than 18 digits surviving a focus in and out, and a selection surviving a window switch.